The tunnel service link gives up on the first connect that fails. When the service is briefly unreachable, because it is restarting and nobody listens on the socket yet, or because its listen backlog is full while other clients churn, the link reports a failure at once and the client treats the service as gone. I want such momentary refusals retried after short, growing pauses, for no longer than the hello's own time allowance. Any other connect failure should still end the attempt immediately.

Today `TunnelServiceLink::open` calls `TunnelServiceConnection::open` once. It catches any `TunnelServiceError` and rethrows it as a `PlatformError` through `mapped`. A refused connect (ECONNREFUSED) and a full backlog (EAGAIN, or ENOBUFS as asio reports it for a local backlog) are both transient, yet they count as fatal. To tell them apart from other failures I need the errno itself. So `TunnelServiceError` gains a constructor that carries the socket's `std::error_code` for `connectFailed`, and the connection code probably has to pass it where it throws. I check the category against both asio's system category and `std::system_category` before I compare values, so that an unrelated category whose number happens to match is not retried.

I am putting the loop in its own `connect()` coroutine on the link rather than in `TunnelServiceConnection::open`. The link already owns the clock, and the bound is a link policy. The pause starts at `connectPauseSeconds`, doubles, and is capped at `connectPauseLimitSeconds`. Before each sleep I check whether now plus the next pause, measured from the first try, would exceed `connectRetrySeconds`, which equals `tunnelservice::helloTimeoutSeconds`. If it would, I throw the mapped error instead of sleeping past the allowance. Sleeping through `clock_` keeps this testable in virtual time. `open()` then just awaits `connect()`.

Tests should cover four cases: a full backlog that gets room, a socket that starts listening during a pause, a backlog that stays full, and a socket that never listens. The first two must connect. The last two must fail within the allowance and leave no pending sleep. An existing client test that expected diagnostics with no time passing now has to allow up to `connectRetrySeconds`.